Loading a JPEG takes longer than it should. libjpeg hands each row to the reader as plain grey or RGB bytes, and the reader then repacks every pixel into the image's 32-bit layout one at a time. Decoding large photos should be faster, but the picture must not change: every pixel of a grey or colour file, baseline or progressive, must be exactly the RGB that libjpeg itself produces, with an opaque alpha. This includes images whose sizes do not fit neatly into JPEG blocks. CMYK and YCCK files should keep decoding as they do now.

Today `DecodeJpeg` asks libjpeg for `JCS_CMYK` when the file is CMYK or YCCK, `JCS_RGB` when it has more than one component, and leaves grey files as one-byte grey. It decodes one scanline at a time into `r.row`. A loop then builds every pixel from one, three or four bytes, depending on `components`, and stores it as a `uint32_t` in the image. `Image::Allocate` zeroes the whole pixel array first, even though every pixel is about to be overwritten. The `PakSource` manager also reads the archive through a 4096-byte buffer. That is three kinds of per-pixel or per-call overhead on the common path.

libjpeg can already write the image's own layout. The image stores 0xAARRGGBB words, which in memory are blue, green, red, alpha on a little-endian machine. `JCS_EXT_BGRA` produces exactly that, and `JCS_EXT_ARGB` does on a big-endian one, so I pick the space from `std::endian::native`. The extended spaces fill the alpha byte with 0xFF, and libjpeg converts grey input to them as well. So for every non-CMYK file, `output_components` is 4, and anything else can be refused. I can point libjpeg's row pointers straight into `r.image->bits`, reading up to 16 rows per `jpeg_read_scanlines` call and clamping the count at the bottom of the image. That removes both the row copy and the repacking.

I considered keeping the row buffer and doing a `memcpy` of each row into the image. That still costs a copy, so writing in place is better. CMYK stays on the row-buffer path, because its conversion, with or without Adobe inversion, has to happen in our own code. That path now always reads four components.

Since the reader writes every pixel itself, zeroing first is wasted work. `Allocate` gains a `clear` flag that defaults to true, so other readers keep zeroed pixels, and the JPEG reader passes false. If `jpeg_read_scanlines` returns 0, I return false, and then the uncleared contents should never be used. I still need to confirm that the caller drops `r.image` on failure. Raising the `PakSource` buffer to 64 KiB cuts the number of archive reads, and the truncation handling stays as it is.

The risk is a silent change in pixels. That could be a wrong channel order, a missing alpha, or rows landing in the wrong place when the image height is not a multiple of the 16-row batch or the block size. The test should compare against an independent decode. The helper runs libjpeg with `JCS_RGB` and packs each pixel as 0xFFRRGGBB, which is exactly what the old reader produced by hand.

The new test should use sizes from 1x1 up to 250x19, including 17x9 and 33x35, so that both the image width and the final batch of rows end partway. It should fill them with varied pixel data and cover both grey and colour files, each baseline and progressive. For each file it asserts the width and height and compares `Bits(*image)` with the reference pixel by pixel. While in the test file, I also tidy the include order and the alignment of one comment in the JPEG 2000 test.